Two paint tests build almost the same window arrangement: a white popup, a blue child below, and a green sibling above that overlaps it. The second one differs only in giving the blue window a small child of its own and then moving the sibling away. The duplicated setup makes the suite longer and easy to let drift apart. I want the child-of-its-own and move-away checks to continue from the first test's windows, without losing any expectation. The sibling should also be referred to directly rather than picked out of the parent's child list.

Right now InvalidatedChild_IsClippedBySiblingAbove sets up top, below and above, makes the blue window paint red, invalidates it, and checks that red shows only where the sibling does not cover it. InvalidatedParent_IsClippedBySiblingAboveAndLeavesItsChild then creates a new popup, a blue window with WS_CLIPCHILDREN, a white 10×10 child inside it, and a green sibling at 30,30. It reassigns PaintsRed(50, 50), invalidates, and checks red at 25,25, lime at 35,35 and white at 15,15. It finishes by moving GetChildWindows(top).front() to 70,70 and painting again. The geometry and paint handler are the same as the first test's, so the second test is mostly repeated setup.

I plan to drop the second test and carry its steps on at the end of the first. I already have `below` and `above` there, and the blue handler is probably already PaintsRed, since the first test expects red at 15,15. Because `below` already exists, I add WS_CLIPCHILDREN to it with SetWindowLongPtr rather than recreating it. Then I create the white child at 0,0,10,10, process messages, invalidate `below` and check the three points again. The expectation at 15,15 flips from red to white, because the new child now covers that spot and is kept out of the parent's painting. For the move, I use `above` directly. This avoids relying on the order GetChildWindows returns, which is harder to read and more fragile.

One thing to check is that changing the style after creation is enough for the child-clipping path to take effect. If it is not, the white expectation at 15,15 will fail. I also need to confirm that the post-move expectations, which continue beyond this hunk, still hold with `above` as the window that moves. The merged test should pin down three things: the sibling clips the parent, the parent leaves its own child alone, and the kept answer follows the sibling when it moves.